The file services need a way to make a new file only when nothing already has that name. The answer must say whether the file was created, whether a file or directory was already there, or whether it failed. An existing file must never be truncated or overwritten, and the new file should get the permission bits the caller asks for.

Today the file services open files for reading and updating, and "open for update" creates only missing files. Nothing lets a caller ask for a fresh file and learn that the name is already taken. Probably an open-with-create-exclusive call is what gives that answer atomically, with EEXIST mapped to NEW_FILE::EXISTS. That also covers a directory of the same name. Doing it with a separate existence check followed by an open would leave a race. I'll have create_new_file take the folder, a name and a mode and return CREATED, EXISTS or FAILED.

The test should pin down each case. A first call on "made.bin" returns CREATED and a second returns EXISTS. An existing directory "dir" also reports EXISTS. An empty name fails, and so does a name under a missing subdirectory. The created file should carry mode 0600, checked through mode_of. The umask could change that, so the test setup probably needs a look.